When the watching search (`find --watch`) starts before the removable-media folder exists, drives mounted there later are never found. A drive mounted on a folder the search already watches is also missed. Unmounting must still be reported as a deletion. Users who start the watcher before plugging in their first drive should see every drive's files appear and disappear within about a second. The test needs to cover both cases.

Right now the test creates "$M/stick" before starting `find --watch`, so the media folder already exists when the watcher starts. It bind-mounts the staging tmpfs there, waits for "add $M/stick/b.abr", then unmounts and waits for a "delete $M/stick" line. That misses two things. First, the volumes folder (set by KELBRIN_VOLUMES_FOLDER) may not exist at startup. The search probably needs to look up that folder again whenever the mount table changes, instead of only once at start. Second, a drive can be mounted on a directory the search already watches. Because that directory already holds a watch, nothing new appears below it. The mount event itself has to trigger a rescan.

I rewrite the scenario so it covers both cases. I create "$M/stick" only after the first-phase-done marker and expect the add within the same 20 polls of 0.05 s. Then I create "$M/stick2" and sleep 0.5 s so the watcher picks up the new directory before anything is mounted on it. After that I bind-mount the same tmpfs there and expect "add $M/stick2/b.abr". Unmounting stick while stick2 still shows the same files checks that removal is scoped to the right mount. The delete line may name either the mount point or the file, so the pattern accepts an optional "/b.abr" and is anchored at the end so it cannot match stick2. Cleanup must unmount stick2 as well as the staging folder, and the exit codes shift to fit the new step.